The calendar heat-map view tests resize or show the view and then assert on geometry such as cell rects, side-by-side versus stacked panels, and year row heights. A single event-processing pass does not let nested layouts finish, so these assertions can read stale sizes. The tests should wait until all layouts have fully settled before checking geometry.

Today the fixture and a couple of tests call QApplication::processEvents() right after view.show() or view.resize() and then read things like grid.cellRect, isSideBySide() or the years' rows. When a widget handles a LayoutRequest, it posts another one to its parent. Qt delivers that new request only on the next pass over posted events. So one processEvents() settles just one level of nesting, and a view with panels inside scroll areas inside the calendar view can be measured halfway through. Sprinkling extra processEvents() calls would be guessing at the nesting depth and would break again when the widget tree changes.

I am adding a shared helper next to waitUntil in the test support header. It uses an application-wide event filter to count LayoutRequest deliveries. It keeps calling sendPostedEvents for that event type until a pass delivers none, then runs processEvents() once for anything else that was posted. A cap of 1000 passes keeps a layout that never settles from hanging the suite. I will use the helper in the Fixture constructor, in the narrow-view test, and in the loop over sizes in the year-rows test. Those existing assertions already pin down what matters.